The source formatting in the evaluation code is out of line with the project's formatter style. Long call expressions wrap mid-argument-list, and brace initializer lists lack column alignment. Reformat so the code matches the formatter and future formatting checks produce no noise, with behavior unchanged.

In LineTerm, the call to CappedByteWeight that computes weight is wrapped after its third argument. Its continuation is aligned under the opening parenthesis. The formatter's preferred layout breaks after the assignment's equals sign instead, so the whole argument list fits on one continuation line. In ReadAxis in another file, the brace-initialized AxisReadings return spans two rows, and the formatter aligns those rows into columns. That calls for extra spaces after the runLen and runFree entries.

This is purely whitespace. The arguments to CappedByteWeight keep their order: k.lineWeightMul, the sum of t.spanFree[spanSide] and t.runFree[runSide], k.lineWeightAdd, then k.lineWeightCap. The return expression stays as it is, so nothing about scoring can shift. Running the formatter over the whole tree is better than hand-editing, and other files will probably change alongside these. No new test is needed. The existing evaluation tests should still pass, and a formatter check should report a clean tree.